The elapsed-time display sometimes shows a value one unit short. A scan that took exactly 3 minutes 15 seconds can appear as 03:14, and seconds or milliseconds can drop by one in the same way. The displayed duration should match the real elapsed time to the millisecond. Huge or invalid inputs should still give sensible text rather than garbage.

FormatElapsed takes a duration in days. It truncates the whole days, then keeps multiplying the fractional remainder by 24, 60, 60 and 1000 and truncating each step. Values like 3 min 15 s are not exact in binary, so the fraction can come out as 14.9999… seconds, and the cast to int drops it to 14. Each stage can lose a unit. My fix is to convert the whole duration to an integer count of milliseconds once, with llround, and then derive days, hours, minutes, seconds and ms by integer division and modulo (86400000, 3600000, 60000, 1000). Adding an epsilon before each cast would only move the problem somewhere else.

Before rounding I clamp days to 1e9, so the product times 86400000 stays well inside long long. The existing guard already maps NaN and negatives to 0. Days becomes a long long, so the std::to_string call no longer needs its cast. The output format itself is unchanged. A test should pin 3:15 as "03:15", plus ms boundaries like 0.9995 s rounding up, and a very large input.